Every public entry point repeats the same opening by hand: fetch the thread's state, return "not initialized" if there is none, then reject null arguments. The restore request builder also writes its job-only fields (NAS options, job description, extra texts, XML-result flag) as a run of one-off calls, while the rest of the file already describes records as tables of rows. Each copy can drift, and some already differ slightly. I want one shared opening and a table-driven description of the job-only restore fields. Return codes, logging and the bytes on the wire must stay exactly as they are.

Right now VSDKRestore, VSDKValidateRestore, VSDKQExecute, VSDKArchiveDataExistanceCheck, VSDKSearchRestore and LMRepliateDB all open the same way. They call threadState(), return vsdkerr::kNotInitialized on null, and then call invalidArgument(*state, kFunction), or invalidArgument(*state, nullptr) in VSDKValidateRestore, when a required pointer is null. VSDKRestore then logs params->c_str() through getEvDebug().debugLvl at level 6. In fillRestoreFields, everything after putBody is four direct msgf calls. NAS options are cast to long long so they go out zero-extended, the two text lists go through putTextList, and xmlResult goes through putFlag. Validation returns before any of these four fields are written.

I will add one helper, openOperation(state, function, pointers...). It fills the state out-parameter, checks for initialization first and the pointers second, and returns 0 on success, so every call site reads the same. The order of those two checks matters: with no state there is nothing to report an invalid argument against, so "not initialized" has to win. The helper has to accept any number of pointers, including none, because LMRepliateDB only needs the state. VSDKValidateRestore passes nullptr as the function name, as it does today. VSDKSearchRestore also has a non-pointer check, argumentsOk. That check stays a separate invalidArgument call after openOperation; folding it into the helper would make the helper care about things other than null pointers. Logging goes through logParameters, which must keep level 6 and the same format string. I prefer this to a macro because a function keeps the control flow visible and easy to type-check.

For the job-only fields I will use a FieldRow<R> table with put<&R::member> and putRows, the same way the recorddump DumpRow tables already drive c_str(). The rows must stay in their current order. put for nasOptions must still widen without sign extension, which I need to confirm in the fieldrows implementation. xmlResult needs putFlag, not the generic put. The comment about zero-extension moves up to the table.

Tests should cover the following. An uninitialized thread returns kNotInitialized for each entry point, even when its arguments are null. Each null argument returns the invalidArgument code. A full restore request encodes the four job-only fields exactly as before, including a NAS options value with the high bit set. A validation request still leaves those fields out. The restore debug log at level 6 still contains the parameter dump.